When a bitmap with an alpha channel is assigned and memory runs out while the alpha is copied, the target can end up with a new channel holding its fill value rather than the source alpha. Assign should never do that: either the whole copy succeeds, or the caller's picture stays unchanged.

Assign already builds the colour data in an aside bitmap and commits it with TakeAside at the end. The alpha does not follow that pattern. It calls alpha->Assign(source->AlphaChannel) on the aside's alpha and then checks only that the width and height match. If that inner copy gets its storage size but fails to fill it, for example because no memory is left and no fallback exists, the dimensions still match. The channel's fill is then taken as the alpha. I will copy the alpha the same way as the main data: CopyAside into a local TIEBitmap, return on failure, carry over IsAll255 from the source channel, then TakeAside into the alpha. This replaces the dimension check as the success test.

Whether CopyAside gives IsAll255 the right value by itself still needs a look. I set it explicitly to be sure. The fault sweep should also run an allocation-with-no-fallback case, with row segments and temporary files turned off, for bitmap loads that keep rows. That pins down that a failed load leaves the caller's picture, alpha included, exactly as it was.